Running the code formatter over the test sources breaks up the one-row-per-line tables of QTest data rows in functions like TestSettlingWindow::calculate_data. Those tables should stay in their hand-aligned layout so each case can be read and compared at a glance.

In calculate_data each test case is a single QTest::addRow chain. It gives the input fields from example or with(...), the expected velocity text and the expected Japanese error message. Some rows are long, for example the overflow rows that end in "値が大きすぎて計算できません。". Under the project's clang-format settings the formatter would probably wrap these chains wherever the column limit falls. That scatters the expected values and makes the table hard to scan. Other code, like the meanWidth call and the QRect ternary, should still follow the formatter. So changing the column limit or turning formatting off for the whole file is the wrong tool here.

I'll put clang-format off and on comments around just the block of addRow calls. The with lambda and the column declarations above the block stay formatted as usual. I'm doing the same for the other _data tables in the test suite so they all behave alike. Nothing about behaviour changes. The check is that a formatter run leaves the rows alone and the tests still pass.